Some statements in the code and tests wrap at an older, narrower column limit than the one the project's formatter now uses. The sources should be re-flowed to match current formatter output, so that running the formatter produces no diffs and reviews are not cluttered with unrelated whitespace churn.

Right now the `created` declaration in the ZoneTest case breaks after the first argument and aligns `Zone{}` under the opening parenthesis. The `Put` overload for `std::string` also splits its parameter list across two lines. Both follow an older, narrower line limit. Under the current formatter settings the `Put` signature fits on one line. The `DateTime::FromCivil` call still does not fit after `const DateTime created =`, so the formatter breaks after the `=` and puts the whole call on one indented continuation line. I apply exactly what the formatter emits rather than hand-tuning the breaks, so the next format run leaves these lines alone.

Only whitespace and line breaks move. The `FromCivil` arguments, the `Zone{}` argument, the test expectations and the body of `Put` all stay the same. Behaviour does not change, so I need no new test. The existing ZoneTest expectations, such as `date_birth::text` reading back "1990-05-17", should still pass as they are. Other files probably need the same re-flow, and I will check them by running the formatter over the whole tree.